Controller tuning only works for self-regulating first-order-plus-dead-time models. A process model can now be integrating: an integrator with an optional lag and a dead time, which is typical of a level. Such a model cannot be tuned, either as a single loop or as the outer process of a cascade such as a level behind a flow loop. I want SIMC and AMIGO tunings for integrating processes in both single-loop and cascade use. Every other rule should be refused with a clear message naming the rule, and self-regulating models must tune exactly as they do now.

The tuning entry points take plain numbers. TuneLoop takes K, T and L, and TuneCascade takes K1, T1, L1, K2, T2 and L2, so both assume a self-regulating FOPDT process. The cascade path gets the inner P gain from the single-loop rule, closes the inner loop with InnerLoopAreas over ComputeAreas, puts it in series with the outer process through SeriesAreas, and fits an equivalent Ke, Te, Le from the first three areas with QuadraticRoots. It then tunes the outer PI on that equivalent model. None of this makes sense for an integrator: its areas do not exist, because the static gain is infinite. So the fix has to decide by process type before touching areas at all.

I will add overloads of TuneLoop and TuneCascade that take ModelParameters, which carries a Type. When every model involved is self-regulating, they pass straight to the existing numeric functions, so old results do not move. For integrating processes I will write the published rules directly rather than pushing them through the area machinery. SIMC with tauc = L gives Kc = 1/(K(tauc+L)) and Ti = 4(tauc+L). Its series PID uses Td = T, converted to parallel form, so KpPID = Kc(1 + Td/Ti). AMIGO uses its integrator-plus-dead-time limits with the lag counted as dead time: PI 0.35/(K·Lt) with Ti = 13.4·Lt, and PID 0.45/(K·Lt) with Ti = 8·Lt and Td = 0.5·Lt, where Lt = L + T. A zero K or L leaves the rule undefined, so I throw FloatingPointError instead of returning infinities. NoMethod returns an empty result. Any other method throws HalvetraError carrying the TuningMethodRefusal text. The UI also needs that text as a tooltip, and it needs TuningMethodApplies to grey out methods, so both become public.

For the cascade, the inner P still comes from SIMC's P gain divided by TrackingFactor, the same as the self-regulating cascade. If the inner process is itself integrating, its closed loop C = 1/(1+P) with P(s) = q·s(1+Ts)e^{Ls}, where q = 1/(kK), expands as a power series. I will compute the series coefficients recursively from the series of P and alternate their signs to get areas. Static gain is 1 by construction. If the outer process is integrating, I treat the closed inner loop as gain C0 plus a delay equal to its mean residence time C1/C0, added to the outer dead time, and apply the integrating rule. If the outer process is self-regulating, the existing series-and-fit route still applies. To share the fit without copying it, I will move it into an EquivalentModel helper and call it from the old TuneCascade as well, which keeps that path's numbers identical. As before, the outer PID of a cascade is set to its PI with KdPID zero.

A few edge cases. A negative slope gain should just negate every gain, and the formulas do that. AMIGO has no P-only rule here, so KpP stays zero in that case. The mixed cascade refuses non-SIMC/AMIGO methods using the Integrating type in the check, since at least one process is integrating.

Elsewhere, the controller tuning and simulation code has to route integrating models to the new overloads. It also needs a sampling-time recommendation and a longer simulation horizon, since these loops settle slowly. The header comment and declarations need updating too.

Tests should check the SIMC and AMIGO numbers against hand calculations, including negative K and T = 0. They should check the zero-dead-time throw and the empty NoMethod result. Every other method must be refused with the exact message text. The model overload must equal the numeric path for self-regulating models. Finally, a level-behind-flow cascade should check the outer PI against Ke = K2·kK1/(1+kK1) and Le = L2 + (T1+L1)/(1+kK1).